When the system ends the program, by SIGTERM, SIGINT, SIGHUP or the end of the desktop session, the main window still asks its close questions. It offers the tray and asks about a running pass, so the program can hang or lose data at logout. It should close without questions, end any pass, store the Status pane and save the database.

Right now CloseRequest always runs the user-facing path. With checkmail and usetray on, not in the tray and a usable tray, it asks "Minimize to the system tray?". If RetrievalRunning, it also calls AskQuitWhileRetrieving. Nobody answers those questions during a signal or a session end, so the close blocks or gets refused. I am adding an askOnClose_ member, true by default, and gating both questions on it. Everything after the questions stays the same: the pass is cancelled without waiting for the network, the Status pane is stored, and SaveOnClose still runs. A failed save keeps the window open, as with any close. CloseWithoutQuestions clears the flag and closes, returning whether the window actually closed. SaveForSessionEnd ends the pass and saves immediately, because the session may not wait for the close that follows.

The signal and session wiring goes in a separate CloseOnSessionEnd helper. While in this header I am also declaring SizeColumns, so the column-width code can move out of the constructor. The test sets up the tray offer and stalls a fake server mid-pass, then sends a termination signal. It must see no modal dialog and find the Status pane saved in the database.